Whenever the viewer reloads or changes its tile count, every tile is closed and made again. Each camera disconnects and reconnects, and any recording that is running stops without warning. The viewer should keep a tile that still shows the same view at the same camera address, only moving it to the view's new place. Recordings in tiles that do go away should stop only after the user agrees. Two tiles must never record into the same files.

Today ShowViews calls CloseAllTiles and then creates a new tile for every position. It sets each record with SetViewRecord and reconnects through WMViewChild(VC_CONNECT). The tile's index, its object name and its numbered title are fixed when the tile is created, and a capture lives inside the frame, so a reload throws all of that away. On the parent side I want to match existing tiles against the new list by ViewGUID and camera URL, keep those tiles, and ask StopRecordingsQuestion about capturing tiles that are leaving. The tile itself needs some pieces. It needs a SetTileIndex that renames the tile and refreshes its title. It needs HasViewRecord so empty tiles never match. It needs a static CameraURL so the parent builds the same address the tile connects with, which means pulling the URL building out of WMViewChild into ConnectCamera.

The title code has to move out of SetViewRecord into ShowNumberedTitle. That way a moved tile, or a tile that has no record, shows its number the same way the creation path does. There is a subtle case: the capture files carry the tile's name at the time recording began. So I store captureName_ and add CapturesAs. A fresh tile that now holds the old place then finds through CaptureFilesInUse that the files are in use, and its Start Capture menu item stays disabled. The language tests expect two more application texts, probably for the question. Tests should pin down that a kept tile stays the same object at its new index with its title renumbered, and that declining the question leaves the tiles untouched.